InitModules runs at start-up, but its base section is empty, so none of the base modules (logging, trees, files, texts, objects) get their start-up work done. They need to be initialised once, before anything in the host, std or app layers relies on them.

Right now InitModules guards itself with a static done flag and then does nothing: the base, host/std and app sections are bare comments, plus a stray binding comment. Any base module that needs setup is left uninitialised, so later layers probably see missing state. The file's own comment says each module with start-up work contributes one line, in dependency order. I follow that convention: include each base header and call its Init directly, rather than building a registration table or hiding it behind static constructors, whose order is unreliable.

The order matters. Logging goes first so the others can report problems. Trees come next, then files, texts, objects and objects2, on the assumption that each depends only on the ones before it. I still need to check that assumption against each module. The done guard already keeps repeated calls from re-initialising anything. I'm also dropping the empty binding comment since nothing lives there. A test should call InitModules twice and confirm each Init runs exactly once and in that order.